When a story is copied into a class folder that several computers use at the same time, the class's story list can go wrong. Two computers that bring in stories at once can lose an entry. A computer that brings in a story another one has just added writes a second line for it. Copying into the class should list each story exactly once, even while other computers change the list.

Today StoryExchange::Copy appends a line for the story to the target's list file whenever `found` is zero and the copy has not failed. Nothing else is checked. `found` comes from the list the computer read earlier. Another computer using the same class folder may have listed the same story since then, so the append can make a duplicate line. The in-memory `target.names`/`count` can also be stale, so the row we select is wrong. The library code now takes a lock beside Menu.txt and rereads the list before changing it, and the copy has to follow the same rule.

When `to == ClassSide`, I take the shared lock for `root + kListName`, using the list staleness and a 15000 wait, and reread the list if the file exists. If the lock cannot be had, I treat the story as not listed. The existing `!listed && made` path then cleans up the copied story as before. After rereading, if RowNamed finds the name, another computer brought the same story in. I select that row and clear `made` so that cleanup never deletes the other computer's story. Only otherwise do I append.

The home side is not shared, so it stays unlocked. A two-process test should check that concurrent copies of one story produce exactly one list line, and that the surviving folder stays.